The desktop window has no way to browse eclipses. Users want a Tools menu entry, 日食・月食…, that lists the current place's eclipses over a span of years. Choosing one should show its almanac table, and a button should set the window to the greatest phase. Right now this exists only on the command line.

Today answerEclipses and answerEclipse take a SkyQuery together with the catalogue and the clock, and each one resolves the place itself by calling skyRequest(place, cat, now) before searching the span or the date. That suits the command-line path, which begins from raw query text. The window already holds a resolved SkyRequest, though. A dialog would have to turn it back into a query, or resolve the place a second time, and the result could drift from what the window is showing.

So in the header I'm adding overloads that take a const SkyRequest& place, the dates and the zone. The existing functions keep their signatures and become one-line wrappers that call skyRequest and then forward. The date-range check, where end must be at least start, and the nearby search from start − 1 to start + 2 both stay in the SkyRequest versions unchanged.

The new dialog calls these overloads, and Desktop wires it into the Tools menu. A test should pick a place such as 札幌 with a 2026 start and confirm the list contains at least 40 rows. It should check that row 1 is 2026-03-03 皆既月食, that choosing that row shows the table, and that drawing the greatest phase sets the window to the 3rd at 20:34.